When OK is pressed on the printer's device-settings page and the installed options cannot be saved, the result is not good enough. The cause may be a full registry hive for the printer data, a full settings file, or a settings-file lock that cannot be taken. The user gets no explanation, and the options may end up partly written. What is wanted is the same behaviour as the other settings dialogs: a message saying why the save failed, with the lock's file named when the lock is the cause. The sheet should stay open, nothing should be stored, and a following Cancel should close the sheet as cancelled.

Today WriteInstalledOptions tries every store and reports the first failure. That leaves the printer data and the settings INI half-updated. If the second SetPrinterDataW fails, DeviceOption has already been written, later values are still written, and the INI's SourceOption is rewritten anyway. For the user this means an OK that fails quietly and changes some options but not others. The device sheet's OK probably ignores the error or closes regardless. The other settings dialogs already report through ReportSettingsNotStored, which now takes a fault kind and a file. When the lock's failure was recorded it names the lock's file, using string 3807. Otherwise it uses the fault's own string, 3806 for "not stored".

I need two things. First, the write has to be all or nothing. WriteInstalledOptions should read the values it is about to overwrite, including whether each one exists, and put them back when any later store fails. A value that was absent must be deleted again, not left holding a default. The INI part should go through the same lock-held read and merge. Splitting MergeIniLines out of MergeIniSection lets the caller compute the merged lines itself, with the lock already held, and restore the section's earlier lines on failure. Second, the device sheet's OK has to call ReportSettingsNotStored with the not-stored fault and refuse to close the sheet. Letting the sheet close with a warning would drop what the user chose. Keeping it open matches how the other dialogs behave and leaves Cancel as the clean way out, and that Cancel must still return CPSUI_CANCEL.

The edge cases are failures at different points. The first printer value can fail before anything is written. A middle value can fail after one write. The last value can fail after three. The INI section can fail after all the printer data is written. The lock can fail before the INI is touched, and that case has to show the lock's file rather than the settings file. Restoring after the failure must not itself trip an injected fault. The lower-level test injects a single failure, so the rollback writes go through unharmed.

For the sheet test, I open and cancel once first so that the options the printer lacks are stored up front. That makes each case start from a known state. Then, for each fault (SetPrinterDataW and WritePrivateProfileSectionW with ERROR_DISK_FULL, CreateMutexW with ERROR_ACCESS_DENIED), the test runs the same steps:

- snapshot DeviceOption, SourceOption and the "<printer>, Device Option" INI section;
- open the sheet and click the hard-disk box 415;
- inject the fault and check that Ok() returns false;
- check that exactly one message box was shown, with text loaded from KTRVSLOC.DLL (3806, or 3807 formatted with the file of the Global\KTRVSettingsIni mutex);
- check that the sheet is still open, that Cancel gives CPSUI_CANCEL, and that the data and the INI are unchanged.

The lower-level test covers the rollback directly across the skip positions, including EnvDocContents staying absent.